The enter/exit handlers of the attachment pages and the quick store write candidate emphasis straight into the District, as if it were data. That mixes what the window displays with the record, and it can't be shown in order with everything else a handler does. In exitSequence, for example, the emphasis is already set when the check's message appears. Entering a box, leaving it and the quick store should report their emphasis changes like any other outcome, so the window applies them in sequence after the check. Tests should then check what is actually displayed, not District fields.

Today pOBVODEnter and pK1Enter return nothing. They put the record in edit state, and pK1Enter also sets pknumber. Both then run boldnut, which sets candidate emphasis on the District directly. quickStore does the same after storing and summing. The exits already return an Outcome that the window presents, but the emphasis never passes through it. This is why the tests read district.candidateEmphasis(n). It is also why exitSequence could observe emphasis on candidate 4 inside the message callback: boldnut had already changed the District before the K16 message was shown.

Emphasis, like the party name, the enabled candidate count and the combo text, is display state. Keeping it on the District makes the model carry view concerns and hides the order of effects. I want boldnut and boldnutT12 to describe their changes into an Outcome, so the display changes only when that Outcome is shown. The header comment on pK1Exit already says it: K16/K17 shown at once, then boldnut. With the emphasis as a later step, the message comes first and the emphasis follows.

One alternative is to keep the setters on District and let the window listen through its changed signal. That keeps the ordering problem, because the state flips before the message is presented. The code already has the pattern it needs: Outcome, services.show in tests, and present or presentExit in the window. So the enter handlers become [[nodiscard]] and return an Outcome. quickStore takes an Outcome by reference, because its return value is already the candidate number. The attachment pages wrap the enter calls in present(m_services, …). They also listen to the display's own change signal next to District::changed, since emphasis no longer changes the District.

Some edge cases need care. When a box is cleared, "0" is stored and the emphasis must be removed, so the Outcome has to carry the removal as well. When the order number is empty, quickStore throws ConversionError before anything is stored. In that case the caller's Outcome stays unpresented, and the stored record stays as before. For a damaged POCKAN, the party lookup should throw before any display step is recorded, so the Outcome's steps stay empty. Dis_pK can become a pure function of the count text instead of writing enabled candidates onto the District.

Other pieces must follow. The header declarations change. The party-display tests need rewriting, and they seed the display by applying a Party change instead of calling setNazovKoal. The quick-store key handler in the attachment pages must pass an Outcome and present it. The combo handling moves its text and selection to the display. Every other caller of the enter handlers probably needs a look, because [[nodiscard]] will flag any that drop the result.

In the tests, every enter call goes through services.show, and emphasis is read from services.shown. exitSequence should pin down the new order. Inside the message callback the record is posted and out of edit state, KC3 on disk is "44", and candidate 4 is not yet emphasised. After the exit is shown, candidate 4 is emphasised. I start the captured flag at true so the check proves the callback really saw false. quickStore's table test compares emphasis of candidate 12 after showing the Outcome. The empty-order test still requires the stored record to be unchanged.